The end-to-end tests always start the tool with the game folder as its current directory. That never checks the real case where the tool is launched from a shortcut whose "Start in" names another folder, or from a prompt elsewhere. The tool should still work on its executable's own folder, and a test should show that.

Today the ToolProcess constructor takes a parameter called `directory`, which it passes to CreateProcessA as the current directory. The header comment says the tool starts "with its folder as the current directory", and every test passes game.path(). So the helper quietly assumes the current directory and the tool's folder are the same. That assumption hides whether the tool finds its run directory from its executable or from the working directory. I rename the parameter to `current_directory` and reword the comment, so callers see it is a free choice and not the tool's folder. The behaviour of the constructor stays the same.

The fixture then needs a way to start from an arbitrary folder, while `start(game)` stays the common path through game.path(). The typical-run test should start from a separate temporary folder and still pin down that a main window appears and that the chosen language is installed in the game folder, including the folder name with spaces and double-byte characters.